Every Monte Carlo settings dialog builds the same footer by hand: OK, Previous, an explanation button, the click wiring, and closing the frame treated as Previous. Only the row height, help position and help context differ. This copied block should be shared so the dialogs cannot drift apart.

The TMCLottoDialoog constructor places OK at (16, 134) and Previous at (110, 134). It puts the explanation button for help context 6 at x 256, 30 by 25, wires the clicks to OKBtnClick and TerugBtnClick, and makes onFrameClose call TerugBtnClick. The Buffon, Kras, KellyB, LegioRisk and Roulette dialogs repeat the same lines with other numbers. I am putting one template in the shared UI header. It takes the window, the row y, the help x and the help context, plus an optional OK caption. I use a template rather than a base-class method because each dialog's OKBtnClick and TerugBtnClick are its own members, and connect needs the concrete type.

For Lotto the call becomes PlaceSettingsButtons(this, 134, 256, 6). The comment saying the settings open the module's topic stays. The header needs QPushButton and QToolButton included. The template needs OKBtn, TerugBtn and onFrameClose to be reachable from outside the class, so I should check whether any of them is private. A test should check that the button positions, the help geometry, the object names, and close-acts-as-Previous all match what the dialog does today.